When setting up a batch of panels, a technician can hand `write` only one FILE per run, so the tool has to be started again for every panel. I want `write --each FILE...` to take several files and write each into a panel of its own, one panel after another: wait for one to be plugged in, write it, wait for it to be unplugged. Without `--each`, more than one FILE should stay a usage error with a clear message. The exit status should report whether any file failed.

Today a command's `more` is a bare `const Operand*`. `misuse` rejects surplus arguments when it is null and takes its name when reporting an empty operand. Apart from that, one rule is hard-coded: if the command takes "probe", and --probe is not set, then extra operands or --json are refused with `kProbeOnly`. To let `write` take extra FILEs only with --each, I would otherwise need a second hard-coded branch naming "each". That special-casing would grow with every such command.

So I make `more` a small struct, `MoreOperands`. It holds the operand, the option that allows it, the other options that come only with that option, and the refusal text. `misuse` then applies one generic check. When `allowed_by` is non-empty and not set, it refuses if there are extra arguments or if any of the listed options is given. `ports` becomes `{&kDevices, "probe", {"json"}, kProbeOnly}`, `write` becomes `{&kFile, "each", {}, kEachOnly}`, and `report` keeps its free extra paths with an empty `allowed_by`. The two existing uses of `command.more` in `misuse`, and the one in `operands()`, switch to `.operand`. The --each option goes into the option table and `write`'s option list. `run_command_line` copies it into `request.each`, and the write handler, which still needs a look, acts on it. The help, the exit-status text and the new messages live in `cli_texts`.

Edge cases: `write --each` with a single FILE is allowed and writes one panel. `ports --json` without --probe and with no DEV must still be refused, so that case is carried by the `options` list. An empty extra FILE is reported by the operand's name. Tests should cover `write a b` giving `kEachOnly`, `write --each a b` passing misuse, the `ports` refusals staying unchanged, and `report` with several paths still being accepted.